The fuzz harnesses fail every input that takes over 100 ms of CPU time, whatever its size. A large input that is handled in linear time, especially under sanitizers or on a busy machine, gets flagged as slow. The time limit should grow with input size, so that only work growing faster than its input fails.

Right now withinTime runs the work twice and fails if both runs take more than SlowSeconds, a fixed 0.1 s. For a file near 1 MiB with a note on every line, sanitizer instrumentation alone can push linear work toward half a second, and a loaded machine stretches CPU time further. So these reports are false. I'll make the limit a function of size: 100 ms or 2 s per MiB, whichever is larger. That keeps small inputs strict while leaving room for linear work on big ones. Superlinear work should still miss the limit by far at 1 MiB. The failure message will report the time taken and the time allowed, so a report is easy to read.

withinTime now takes the size, so every harness that calls it has to pass its input length. The memos helper passes bytes.size(). In that helper, calendar is built outside the lambda, so the second attempt would reuse a consumed reader and append to read again. I'll move construction inside and clear read, since the work must redo everything on each attempt. The other call sites probably need a look for the same problem. A test should check that a 1 MiB linear input passes and that a quadratic one still fails.